When zeb's output goes to a pipe whose reader has gone, as in "zeb l a.zeb | head -1", a POSIX build is killed mid-write. That leaves staging files and half-extracted files behind. The work should finish as it does on Windows, with only the console write failing.

Right now PosixConsole buffers text in pending_ and flushes it through writeAllBytes to the standard streams. Once the reader of the pipe has exited, the next write raises SIGPIPE. The default action of that signal ends the process wherever it happens to be, which could be in the middle of writing an archive or an extracted file. A .partial or .zebtmp file is then left on disk and the output never gets committed. Checking the reader before each write won't help, since the pipe can close at any moment. So I'll ignore SIGPIPE. The write then fails with EPIPE and the rest of the program goes on. I'll do this in the PosixConsole constructor, because that is the POSIX-only place where output is set up. A failed console write probably shouldn't abort the work either, and how writeAllBytes handles a failure needs a look.

The test should start zeb with stdout and stderr on a pipe whose read end is already closed. It should first reset SIGPIPE to default in the child, because the signal disposition can be inherited. It then runs c, l, t and x on files large enough that progress output gets written. Each run has to exit normally with status 0. No a.zeb.partial or .zebtmp files may remain, and the extracted files must match their sources.